command_sys reads a shell command's whole standard output with no bound. A tool that never stops writing, such as a misbehaving dmidecode under get_wwan_config_id, can hang the caller or grow memory without end. Output should be read only up to a fixed ceiling. A command still writing at that point should end rather than block.

Today command_sys opens the command with popen in mode "r" and keeps every byte until end of file. It returns empty text when the command cannot start and ignores the exit status. The module-detection code already solved the same problem for its listing commands. It caps reading at kListingReadLimit, resets SIGPIPE to its default action so a command still writing ends once the pipe closes, drains before pclose, and treats a cut as status 0. I am moving that listing reader out of its header into its own header, listing_reader.h, so command_sys can use it too. Writing a second cap-and-signal scheme would risk the two drifting apart.

With the reader in place, command_sys reads at most kListingReadLimit bytes and then closes. Output that stops short of the limit is returned whole. Output that goes past it comes back cut at the limit, and the command then ends on the closed pipe. get_wwan_config_id's comment should say it parses only what was read. Tests should pin the exact limit on an endless producer such as `yes`, and check that short output comes back unchanged.